The analysis tests repeat the same setup by hand in many places. The window-table test builds its own buffer and vehicle reader just to read one CSV row. Other test files each carry their own copy of a temporary-file writer and spell out paths into the source tree. This makes each test longer than the behaviour it checks and lets the copies drift apart. I want these shared steps in one place, so the bound-matching test reads as the rule it pins down. The test rows should also cover each case only once.

Today matchAtBounds prepends "id,axles," to the row's CSV and wraps it in a QBuffer. It opens the buffer, builds a VehicleReader over it with the window configuration and calls next once, expecting a Vehicle. It then hands that vehicle's gaps to WindowTable::matching. Only that last step is the point of the test. The rest is reading plumbing, and other analysis tests need it too. The shared tables header already builds configurations from windows with window_conf. That makes it the natural home for a helper that reads CSV text into a vector of VehicleRecord and returns a per-line report. The header then needs vehiclereader.h and QBuffer, so this file no longer includes them itself.

I could keep the buffer-and-reader code local and only tidy it. But then every test that wants a recorded vehicle keeps its own copy, which is the very drift I want to stop. With the helper, the test checks the reading with one comparison: the report must equal exactly {"line 2: ok"}. That single check confirms the header parsed, exactly one record was read, it sits on line 2 and it was not skipped. This is a stronger check than the old single next() call, which said nothing about further lines. The report is compared before vehicles.first() is touched. QCOMPARE returns from the test on failure, so an empty vector is never dereferenced.

I am also trimming the rows. "gap equal to max" with 3.2 and "max written otherwise" with 3.20 both assert that the upper bound is inclusive. I merge them into one row that uses the differently written value, so it pins both inclusiveness and independence from textual form. The rows "second gap decides" and "other axle count" test matching across several gaps and axle counts, not behaviour at a bound. Before dropping them, I still need to confirm that the whole-window index test or another test covers those cases.

The metre and foot rows stay unchanged. They pin the float edge cases: 10 ft outside a 3.048 m minimum, 11 ft outside a 3.3528 m maximum and 11 ft inside a 3.3528 m minimum. Alongside this, the check-command and configuration-file tests switch to a shared temporary-file holder and source-path helper in place of their local writeFile copies.